The WAV-reading helper and its matching test call the decoded SDL audio description "spec". That reads as if it were one of the project's own sound definitions, which makes both places harder to follow. The decoded format should carry a clearer name, with no change in behaviour.

Today readWav scans the chunks for the "fmt " format code, then has SDL_LoadWAV_RW decode the bytes into a local SDL_AudioSpec named spec. It rejects anything that is not AUDIO_S16LSB mono, takes the sample rate from freq, and copies the samples out. The test does the same decoding and then checks that the sample count exceeds half of freq and that the signal energy is high enough. The logic is fine; only the name is a problem. In the test, each WAV comes from files.value(name).make(), so "spec" probably reads as one of those generated sound definitions rather than the decoded SDL format. I'll rename the variable to audio in both places and leave the calls, checks and messages exactly as they are.

Nothing outside these two spots should need a change, though I still need to search for any other local SDL_AudioSpec named spec so the naming stays consistent. No new test is called for. The existing test must still pass after the rename, which pins down that decoding, the 16-bit mono check and the freq-based length check behave as before.